The permission prompts a site raises are English only. When a page asks for notifications, location, the camera or microphone, the screen, the clipboard, protected media, pointer lock, or cookies and data on another site, the question is always "<b>site</b> wants to …" in English, whatever language the desktop uses. The rest of the browser is being made translatable, so these questions should come from the message catalogue too. Translators need to be able to reword and reorder each whole sentence. The site names must still be escaped in the markup.

Right now `question(who, what)` takes the origin and a bare English verb phrase, such as "show notifications". It pastes both into one fixed frame, "<b>%s</b> wants to %s", using `g_markup_printf_escaped`, and the result goes into `ask.question`. The storage-access case builds its own "<b>%s</b> wants to use its cookies and data on %s" the same way. None of these strings reach the catalogue, and the split itself is the real obstacle. A translator given "show notifications" on its own can't fit it into a sentence whose grammar and word order they don't control, and many languages don't put the subject first with a verb after it.

So each request should carry the whole sentence, placeholder included, as one translatable unit: "<b>%s</b> wants to show notifications", "<b>%s</b> wants to use your camera", and so on. I'll mark them with `N_` at the call sites in `describe`. The `asks` lambda and `question` will take a `const char*` holding the untranslated template, and `question` just hands it to `gtk::tr_markup` along with the origin. Other files here already use `tr`, `tr_fill` and `tr_markup` from "gtk/translate.hpp", so I'll include that header. The storage-access case uses `tr_markup` with its two fill values. The same pattern is going into the site-permissions panel and the find bar, so these prompts will match them.

The other obvious route is to keep `question` as it is and translate the verb phrase and the frame separately. I'm rejecting it because that is the very concatenation that blocks good translations. It would also leave "wants to" as a fragment with no context. One full sentence per request costs some repetition in the catalogue, but it gives translators what they need.

Escaping has to stay right. The old code escaped the origin, and the requesting and current domains, through `g_markup_printf_escaped`, because they are inserted into Pango markup. I'm relying on `tr_markup` to translate the template and then escape only the filled values, not the template's own `<b>` tags. That needs a look in the helper, since it's the whole reason to use it over `tr_fill`. The storage-access domains can be null, and I keep the existing fallback to "" for both. The display-device case still passes empty kinds, so the screen is never remembered. The media case that is neither audio nor video still returns `std::nullopt`.

`N_` has to be visible here, probably through the translate header, and xgettext has to pick up these strings. The storage-access literal goes straight into `tr_markup` without `N_`, so I need to check that `tr_markup` is among the extraction keywords and that this source file is listed for po/. Translators should keep `%s` exactly once per sentence, and twice for storage access, with the domains in that same order. That is worth a TRANSLATORS comment if the helper fills positionally.

A test should check that, with no catalogue loaded, `describe` produces the same English questions as before for every kind. It should check that an origin containing `<`, `&` or quotes comes out escaped while the `<b>` tags stay intact. It should check that storage access fills the requesting and current domains in that order, and still renders when either one is null. If tests can set up a catalogue, one translated entry should show up in the result with the origin still in place.